The doc comment on the C++ Decoded class says its code always comes from velkMsgDecode2 and its text always from the library's velkMsgDecode. That is no longer true: a block refused by DecodeLimits yields overLimit, with a text written by this layer that names the bound. Readers who switch on the code need the comment to say so.

The comment on Decoded says the code is always the one velkMsgDecode2 gives, and that the text is the library's own, which velkMsgDecode writes in a second pass and which is at most 1,023 bytes. But overLimit (100) sits just above the class. A block that DecodeLimits refuses is reported with that code, and probably never reaches the C decoder, so the text cannot be the library's. Anyone who switches on the code, as the comment tells them to, needs to know that overLimit is one of the values. They also need to know that its text comes from this layer and names the bound that was hit.

I'll keep the change to the comment and leave the structure of the paragraph alone. The code sentence gains "or overLimit for a block refused by DecodeLimits". The text sentence gains a clause saying that for overLimit the text is this layer's and names the bound. The empty-text cases, the caveat about memory running short in only one pass, and the size note all stay as they are. It is still worth checking that the DecodeLimits path actually sets a text naming the bound, so the comment does not overstate what it does.